A daily scheduled run that falls due while the program is closed or the machine is asleep is silently skipped, and nothing later shows it was missed. The program should notice such a missed run on start-up or wake-up and offer to run it.

Today the schedule header only loads and saves the schedule and switches a one-time schedule off ("Enabled" = "NON"). The watcher compares the in-memory schedule with the clock through IsDue. A daily schedule keeps no record of when it last ran. So after a restart or wake-up, the program cannot tell whether today's run happened or was missed. I need a persisted "last daily run" day. The simplest home is an extra key, LastDailyRun, in the same Timer section of the schedule file, rather than a separate file. This program alone writes that key, so other readers of the file should be unaffected.

Loading must not write anything back. A missing key, or text that does not parse as "dd.MM.yyyy", should come back as an invalid QDate, so callers can treat it as "never ran". The watcher then saves the day when a daily run fires, and the missed-run check compares against that day.

A test should cover a round trip of the date, a missing key, and a malformed value. The one-time watcher test's tick before the due time probably needs to move to the day before, so that it is not read as a run missed today.